Opening a sample file should follow the same rules as reading a saved state chunk. A missing file should fail quietly, and any other open error should be refused with its message. An empty file should count as nothing to use. Today only the chunk read applies these rules inline. The sample-loading path needs them too, so a restored state's sample plays without an editor.

Right now OndavelReadChunkFromFile opens a kit::files::RegularFile with kOndavelMaxFileBytes as the cap. If Open fails, it returns false when the file is Missing() and otherwise calls Refuse with the file's Error(). It then returns false for a zero-size file before reading the bytes into an IByteChunk. Sample loading is moving to decoding in pieces from an open RegularFile through kit::files::FileSource instead of mapping the whole file, so it also needs an open file, and it should apply the same checks. Rather than copy those lines, I'll pull them into a shared OndavelOpenFile that takes the path and a caller-owned RegularFile. It returns true only when the file is open and non-empty. The caller keeps the file so it can read in pieces or check SizeUnchanged() afterwards.

The chunk reader then just calls it, and its behaviour stays the same. The WholeFile include looks unused here after this, but it should be checked before it is dropped. The header needs the declaration, and the sample-loading code probably needs to call it. A test should pin down that a restored state's sample plays with no editor in a host offering only urid:map and options. Missing and empty files should still read as false without a refusal message.